When the IC card password is refused, the refusal names the field "Edit1", a widget name from one particular form. The card settings window and the parameters window both edit this group. Each needs to focus its own widget without relying on a shared widget name.

Right now checkCardGroup throws SaveRefused with the field "Edit1" when the reader is on and the password is empty or has the wrong length. That works only because both windows, TF_ic and TF_S_Parameter, happen to call their password box Edit1. The header comment even says it "refuses naming Edit1". The devices code is coupled to a Designer object name. If either form is renamed, or a third window edits the card group, the focus silently misses. I want a stable logical key in the header, cardGroup.password, that checkCardGroup names instead. The other model headers get the same kind of key namespaces.

Each window then maps the key to its widget through widgets::setFieldKeys, which probably needs a look in EditorDialog. TF_ic maps the key to ui->Edit1. TF_S_Parameter maps it alongside its own parameter keys. A test should check that a refusal for an empty password, and for a wrong-length one when kind is 0, carries the key. It should also check that both windows focus Edit1.